The bullet tests check snake heading and per-frame movement only approximately. They use EXPECT_NEAR, or they build expectations entirely in float with a `DEG` divisor. That hides the actual arithmetic. The game works out these values with double constants such as 1.57 and 57.3 and then stores the results as floats. The tests should reproduce that arithmetic and compare exactly, so that any drift in precision or formula is caught.

In FallingAndSnake, the expected snake angle is currently the sum of 5·sin(age/3 + 1.57f) for ages 1 and 2, compared with a 1e-4 tolerance. The real update is probably heading += 5·sin(age/(4 − xRANK) + 1.57). There, age/(4 − xRANK) is a float quotient that then meets the double literal 1.57, so the sine runs in double. The heading is also narrowed to float after every step. A single float expression cannot match that bit for bit. I loop over ages 1.f and 2.f, cast to float after each accumulation, and use EXPECT_EQ. xRANK is taken as 1, which gives the divisor 4 − 1.f. The rotation check stays as it is.

In MoveFollowsEveryHeadingChange, the movement expectation currently uses sin(h / DEG) * 3.f. The step is probably computed in double as sin(h / 57.3) * 3 and then added to the float sprite position. So I compute it in double, cast once to float, and add it to `before`. The player-shot tests move to the same pattern in parallel: exact equality, with double 57.3 and a single final cast. The test should pin the exact float result per heading and per step, not just a value close to it.